The helpers in this test file that read clock samples and time reports out of a player's output, and that find where the master stood at a given moment, are copied almost line for line. The regex-match loop is written once for clock samples and again for time reports. The neighbour search and linear interpolation appear in both masterAt and reportErrors. Any fix to one copy has to be made by hand in the other. I want the duplication folded so each piece of logic lives in one place, with every threshold and result kept exactly as it is now.

Right now clockSamples and timeReports each build a vector by running globalMatch over the output, pulling fields from each match and pushing a struct. The loops differ only in which captures go into which struct field, and TimeReport takes capture 2 before capture 1. masterAt and reportErrors each call std::lower_bound on the sample's `at` field, reject a result at the start or at the end, take the element before and the element found, and compute a.position + (b.position − a.position)·(t − a.at)/(b.at − a.at). What each one does afterwards differs. masterAt requires both samples to be playing, a gap of at most 250 and a position that does not go backwards. reportErrors requires a gap of at most 400 and a position that strictly rises.

The cause is plain copy-paste between two sample types that share the `at` and `position` members. My plan is three small templates in the anonymous namespace. The first turns every regex match into a T through a caller-supplied lambda. The second returns the bracketing pair as a std::optional<std::pair<T,T>>, empty when `at` falls before the first sample or past the last. The third interpolates between two samples. Both structs expose `at` and `position`, so duck typing through templates is enough and I don't need a common base. Each caller keeps its own acceptance rules, because those really do differ (state checks, 250 against 400, < against <=). A shared parameterised "accept" predicate would hide those rules instead of clarifying them.

I could have the neighbour template return iterators, but a copied pair works with structured bindings in masterAt and reads cleanly. The structs are a handful of doubles and an int, so copying them costs nothing. In reportErrors I fold the gap and monotonic checks into the existing `continue` condition, using pair->first and pair->second. The short-circuit on `!pair` has to come before any dereference, and it does, because it is checked first.

The edge cases need care. lower_bound keeps the comparator s.at < t. When `at` equals a sample's `at` exactly, `after` lands on that sample, and the pair is (previous, that one), which matches today. An empty vector gives begin == end, so it returns nullopt, as before. Division by zero in the interpolation can only happen if two samples share an `at`. That would require the earlier one to also equal `at`, and lower_bound would have picked the earlier one, so the current behaviour is unchanged. In reportErrors the range check on r.at against from and to still short-circuits ahead of the neighbour test. The search itself still always runs, as it did before, which is harmless.

I need <optional> and <utility> included. Since the new templates use ClockSample and TimeReport only as template arguments, defining them above those structs is fine. I should check whether other helpers further down in the file repeat the same pattern and could use these too, but I won't change their behaviour.

This is test-support code, so the check is that the tests that depend on it produce the same summaries and pass or fail exactly as before. A quick manual sanity check would cover a few cases: a report exactly on a master sample, one before the first sample and one after the last, all of which must be skipped or interpolated just as they are now. The 250 and 400 gap limits should still reject at the same boundaries.